Two test files each define their own identical helper that opens an image with the reader and returns the property dictionary of its first image. The copies should live in one shared place for tests to use, so they cannot drift apart and new tests can reuse it.

Two test sources each have a private `properties(path)` in an anonymous namespace. It calls `ImageSource::createWithPath`, returns `std::nullopt` when the source fails to open, and otherwise returns `copyPropertiesAtIndex(0)`. The shared test header already holds small helpers such as `putText`, `asString` and `sub` for digging into a `platform::Dictionary`, so an inline `properties` belongs there beside them. That means the header must now include `platform/image/ImageSource.h`. I keep the body exactly as it is so callers like `mustRead` behave the same.

Both local copies have to go in the same change. Otherwise the inline header function and the file-local one would conflict as ambiguous overloads wherever the test namespace is pulled in with `using namespace vesk::test`. Making it `inline` avoids duplicate-definition link errors across translation units. The helper only touches index 0, so no new bounds handling is needed. The existing tests that call `properties` and `mustRead` are enough to show nothing changed.